A library sync after connecting can run on a unit that never reported its information on this connection. When it does, a serial number or record count left over from an earlier connection can be taken as this unit's, and records could land under the wrong unit. A failed or stopped sync also shows its message in several places, and callers can't tell a stop from a unit failure or a library fault. Syncing should refuse an unreported unit. Each way a sync ends should be clearly distinguishable and have one message.

Right now SyncLibrary returns a bool and fills SyncCounts and LibraryFault through pointers. It reads LibraryUnitOf(state) and LoggerRecordsInImage without checking that the unit reported anything on this connection. When the read ends early it calls feedback.ShowMessage itself. Callers have to guess what happened: "false with fault kind None" covers a user stop, a unit that vanished, and an abandoned wait for another program. MainWindow then gates on state_.loggerRecordCount, which can be stale.

I want one return value that holds the outcome, the counts and the fault. The outcomes are Synced, UnitNotReported, LoggerUnread, Stopped and LibraryFailed. The unreported check comes first, via state.reported.info, so nothing is written in that case. A sync that ends early keeps the counts of what was added, so the next sync can go on from there. A LibraryFault of kind None after a library call means a wait cut short by the user, so that maps to Stopped rather than LibraryFailed. The message moves out of SyncLibrary into a single SyncResultText. That way the GUI, the tests and the CLI all show the same wording.

The wholeNeeded case, where the logger was erased since, still rereads from zero. The difference is that it happens once, after a Synced first pass, instead of through a loop. Callers have to change too. MainWindow should show the unreported message without opening the library. The LibraryCoverageText comment also gains the unreported case, and its code probably needs the same check. Tests should pin down these things:
- A vanish mid-read gives LoggerUnread with 768 records kept and the exact stopped text.
- A cancel gives Stopped.
- An unreported unit writes nothing.